Port watchpoints in the debugger clobber the port handlers. While stepping with a watched port, the stepper swaps in its own IN/OUT handlers and afterwards puts back the console's default ones, so any handlers a board or a check had installed are silently lost. Stepped lines also carry their own copy of the CPU core's HALT timing rule to work out what a line owes the next in the hardware behaviour. That copy can drift from what Run actually does. Watched ports should only observe, leaving the installed handlers in place. A stepped line should leave exactly the remainder Run would leave, as the core itself defines it.

Today WatchedStep, when any port is watched, calls z80::SetInHandler and z80::SetOutHandler with WatchedPortIn and WatchedPortOut. These report to Met and forward to ConsolePortIn and ConsolePortOut. After the step it reinstalls ConsolePortIn and ConsolePortOut by name. That assumes the console's handlers are the ones that belong there. Anything else a board mapping or a test check installed is replaced and never comes back. A handler installed during the step, such as one from a memory-map rebuild, is also overwritten on the way out. The watch and the handlers' owner undo each other.

The fix belongs in the core, not the debugger, because only the core knows what is installed at the moment. The core's side should hold a watch in front of the current handlers: z80::WatchPorts(observer) and z80::UnwatchPorts(). Setting a handler while the watch is on should go behind it, and unwatching should leave the latest handlers installed. The debugger then only passes an observer, SeePort. It maps the direction to WatchOut or WatchIn, masks the port to its low byte as before, and no longer names ConsolePortIn or ConsolePortOut at all. I can call UnwatchPorts unconditionally after the step, since it does nothing when no watch is on. The core already masks the value it hands the observer to a byte, as the old WatchedPortIn did.

The second problem is the HALT bookkeeping in ExecuteOne. It decides a HALT ended the line by checking that Pc() did not move and ByteAt(pc) is 0x76. It then computes the overrun owed to the next line as (before & 3) - 4, with its own HaltOpcode, HaltLeftMask and HaltCycles constants mirroring the core's Run. Two copies of that rule can disagree silently. I'd rather the core answer the question directly. A StepWithinRun that wraps Step can return the cycles spent, what Run would have left of the budget, and whether a HALT ended it. The core can factor the HALT rule into one helper that both Run and StepWithinRun use. ExecuteOne then subtracts step.cycles, goes on when left is still positive and it did not halt, and in the hardware behaviour adds step.left to owedToNextLine. I'll switch the check on SelectedVideoBehaviour() == 1 to HardwareBehaviour(), which reads more plainly.

One edge case to keep is an instruction that jumps to itself. It leaves the PC unchanged but is not a HALT, so the halted test has to keep requiring the opcode byte to be HALT, not just an unchanged PC. Another is the size of what a line can owe the next. An endless EI chain can overrun by up to about EiChainOverdraw, so the core should assert that a line's overrun fits under PendingCyclesLimit before it goes back through AddPendingCycles.

Beyond the debugger, the core's memory map must clear handlers through SetInHandler(nullptr) and SetOutHandler(nullptr) rather than writing core.in and core.out directly. Otherwise a rebuild during a watch would bypass it. The other callers of Step probably deserve a look to see whether they repeat the same HALT check.

For tests, the existing comparison of stepped lines against Run lines should also collect what each line leaves over, from Run and from StepWithinRun, and expect the two sequences to be equal across the budgets it sweeps, HALT included. A port-watch test should install a non-console handler, step with a watched port, and check that the handler still answers afterwards. It should also check that a handler set during the watch survives unwatching.